Reading a named content file into bytes is written out inside the headless engine's resource loader. The new SDL/OpenGL engine needs exactly the same loading. Both engines should resolve and read resources identically, with one shared implementation instead of two copies that drift apart.

Today HeadlessEngine::LoadResource bumps m_fileLoads, asks FindPath for the name, returns false when nothing resolves, opens the path as a binary ifstream, returns false when that fails, and otherwise fills bytes through istreambuf_iterator. That is why the file pulls in fstream, iterator and PathResolver.h. GlEngine also overrides LoadResource. Copying these lines into it would work, but then any fix to path lookup or reading has to be made twice. So I am moving the resolve-and-read step into one shared helper, probably declared in platform/ContentFile.h, and having both engines call it.

In the headless engine the counter increment stays where it is, before the call, so a failed load is still counted. The helper must keep the same outcomes: false for a name that does not resolve or a file that will not open, and the whole file read as raw bytes otherwise. The now-unused includes come out. A test should pin down three things: an existing resource comes back byte for byte, a missing one returns false, and m_fileLoads rises in both cases.